Fire-flow and failure sweep results are only reported as a text summary in the report window. Users want the results as tables in the document's table window, and optionally as a colouring on the network map, so they can find weak spots without scanning text.

Today CSweepCommands runs the sweeps, writes the report and stores the results with the document in CSweepState. Nothing routes those results to the document's windows. The state already emits stateChanged when results arrive or when an edit clears them, so the hook exists. It just has no listener in the views. I'll give the header a static AttachView(doc, QWidget*), forward-declaring QWidget. CMainFrame::OpenFrame calls it for every new view. It casts with qobject_cast: a CQENGridView gets the result tables, a CQENView gets a result colouring, and any other window is left alone. This keeps CMainFrame free of sweep knowledge. Refreshes come from stateChanged for the tables and a separate coloursChanged for the map, so tables don't trigger recolouring.

Edge cases: results can be absent, so the tables get null and the colouring is cleared. A document edit also turns both colourings off. The colour toggles need menu entries that are enabled only when results exist. Tests should cover that toggling re-emits coloursChanged, that an edit clears the tables and the colouring, and that views opened after a run show existing results.